The C++ sources in this project don't follow one consistent layout. Some parameter lists that run past the line are aligned under the opening parenthesis and others use a fixed indent. Short one-statement functions are sometimes written across four lines. Switch cases put their return on the case line in some places and not others, and trailing comments are aligned unevenly. The code should be reformatted so every file matches a single house style, with no change in behaviour. That way reviews show real changes rather than whitespace noise.

In this file the layout varies from function to function. hasTwoComponents spans four lines even though its body is a single return. getTesselDirectory wraps its parameters by aligning them under the opening parenthesis. The long error message for a bad accdir is split into two continuation lines aligned under the first operand. In checkForBoost, the line that reads config with ProfileFile::readString and trims it runs past the column limit. Nothing here is wrong in behaviour. The problem is that a hand-kept style drifts, so every edit risks reflow noise.

I want the result to look like what a formatter applies across the whole tree rather than hand-picked edits. The target style allows short functions on one line. Wrapped parameter lists get one continuation indent instead of alignment, and the paren-aligned continuation of the long string concatenation becomes that same fixed indent. A statement that overflows breaks after the assignment. Every other file has to be brought into line in the same pass so the style stays uniform. That includes the header declaring getTesselDirectory, the profile-file reader with its switch cases and readString/writeString declarations, the settings struct comments, and the generator functions. I should check that each header's declarations match their definitions after wrapping. The formatter must also leave string literals and comment text untouched, especially the error text "must name Tessel's accuracy-file folder with at least two path components".

Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, and the build should produce the same behaviour. It is worth checking that a second formatter run leaves everything as it is, so the style stays stable from now on.